The CommandLengthLimit test relies on a fixed 50 ms sleep to conclude that an over-long command never reached the fake device. This makes it slow and timing-dependent. We want it to prove deterministically that the rejected command was not transmitted, without waiting on a clock.

Right now the test clears the device's command log and sends the too-long string, expecting 0 and KV_ERR_INVALID_VALUE from get_last_error(). It then sleeps 50 ms and checks that dev_->commands() is empty. The sleep is a guess. On a loaded machine a stray write could be recorded after the check, so the test passes while the bug is present. It also spends 50 ms on every run.

The fake device handles lines in order. So I can follow the rejected send with a normal one, "@01", and assert it returns 1. Once that reply has come back, anything sent earlier must already be in the log. The log should then hold exactly {"@01"}. If the long command had leaked out, it would appear before "@01" and the equality check would fail. I use ASSERT_EQ on the follow-up send because the log check means nothing if that exchange itself fails. This relies on the device's ordering guarantee, which the new comment states.